The rig test that runs the real program with the do-it-yourself flex glove checks only the glove's firmware on its emulated board. The contact controller is never its own firmware on a board in this test, so nothing exercises the whole hardware chain at once: both boards' firmware feeding signglove-glove over OSC. I want at least one scenario, sign recognition, run with the controller's firmware on its board as well. Its transcript should match signglove-sim's, the same way the flex-glove-only scenarios do, so that a break anywhere in the complete chain shows up.

Today RealProgramWithTheFlexGlove is parameterised by a plain scenario name. It reads the script from SIGNGLOVE_SCENARIO_DIR, compiles it, runs the simulator, and calls runRig with only "--glove flex". Then it compares the exit status and the transcript. The five scenarios listed all run with the controller in whatever form the rig uses by default, so the contact controller's firmware on its board never takes part here.

I have to carry two facts per case: the scenario name, and whether the controller runs as firmware on its board. A small struct, ChainCase, holding the name and a controllerOnBoard flag does that better than two suites or a tuple. The existing cases stay as they are with the flag false, and the test body branches in only two places. I could have written a separate TEST for the both-boards run. That would copy the compile, simulate, skip and compare logic, though, and the one parameterised body already does everything except pick the options.

The scenario for the both-boards case lives in the firmware scenario directory, so the script path picks SIGNGLOVE_FIRMWARE_SCENARIO_DIR when the flag is set. That macro probably has to be defined for this test target in the build files, and I still need to check whether it already is. The rig options become a vector that starts as "--glove flex", with "--controller firmware" appended for the both-boards case. I need to confirm that runRig accepts a vector of strings here, and that the rig really takes "--controller firmware" together with "--glove flex". I also need to confirm that sign_recognition.sim exists in the firmware scenario directory under that name.

Test names must stay unique and valid, so the name generator turns the C string into a std::string. It adds "_on_both_boards" when the flag is set, and the existing cases keep their old names. That suffix also keeps the new case apart from any future run of the same scenario with the flag false. The skip for a missing OSC-enabled driver and the skip for a rig that cannot make a private mount namespace apply to the new case unchanged, because they sit in the shared body.

The new case should pin down that, with both firmwares on emulated boards, the exit status matches the simulator's. It should also pin down that the transcript matches signglove-sim's within the rig's allowance for repeated lines. The header comment should then say that one scenario runs with the controller's firmware on its board as well.